The desktop window renders the machine's whole frame into RGBA every time it shows one. The scaler then compares every pixel against its own stored copy to find what changed, and only after that scales. When a busy game changes little on screen, that is a lot of wasted work per frame. The front end should redo only the parts of the frame that may have changed, and scale only those parts. The picture on screen must stay exactly the same.

Today render_rgba_from fills a caller's buffer with the whole frame: the graphics screen through the palette (or the text screen), the optional layer, and the mouse cursor. On the desktop side the scaler keeps last_, a full copy of the previous frame. Its changed_box compares it row by row with memcmp to find the changed rectangle, and each update that writes anything copies the whole frame back into last_. So every frame pays for a full render and a full compare, and every changed one also for a full copy. The renderer already knows what may have changed, so it should report that itself. I am adding a class in the core that owns the front end's copy of the frame and remembers what it last showed: text mode or not, the DAC contents and their colours, the text screen, the cursor's visibility, place and colour, and the layer's indices. Its update takes the layer and returns a FrameArea that covers only what needs rendering again. That is the machine's screen writes, the cursor's old and new rectangles, and the layer pixels that differ. A mode or palette change, or a first or invalidated frame, returns everything. Any text change returns the whole text screen.

The machine hands its screen writes to one taker, so the front end must keep exactly one of these objects. DesktopHost replaces frame_pixels_ with it, and the scaler takes the changed rectangle as an argument and clips it to the frame. A layer that appears or disappears must count as changed where it was drawn. A resize probably needs the whole frame rendered again. Tests should check that the way from frame to view matches a full render after drawing, cursor moves and layer changes. They should also check that nothing changed gives an empty area.